The loading tests inject file faults by counting every platform file call in order: "the fourth call fails", "the sixth call fails with a short write". Those numbers break whenever a file operation is added or removed anywhere on the path, such as an extra probe or a lock file. They also hide which operation a test means to break. I want each test to say directly which kind of operation fails (a write, a close, a read) and with which ordinary system error. The warning texts the tests check should stay exactly as they are.

Today these tests call platform::faults::arm with a position in the sequence of every file operation, plus a platform error code such as errdiskfull, errdeviceio or erraccessdenied. A third argument makes the failure a short write. A comment in the read test spells out the count by hand: open for fileavailable, open for openfile, size, read. The header-write failure in CreateFailuresNameTheFileAndTheError relies on it being the second call. The record-count correction relies on the write being the sixth call. Every one of these numbers depends on how many opens, sizes and reads come before the operation that matters.

That is the fragility. The startup tests in another file already show the cost. A folder lock's open now comes first, so a test that used to fail the tenth call now has to count differently. I am moving all of these tests to a fault helper in the test support code that filters by call kind and takes errno values. With that helper, arm(1, EACCES, Call::read) means "the first read fails", however many opens come before it. For the short write there is a separate armshort entry point, so no boolean flag is needed. Filtering by kind is better than simply recounting the positions, because the next change to the open sequence would break the recount again.

In this file the rewrites are direct. The header write becomes the first write failing with ENOSPC. The close failure becomes the first close with EIO. The read error becomes the first read with EACCES. The correction that cannot be written becomes the first write, either short with ENOSPC or refused with EACCES. Each of these was already the first operation of its kind in the old count, so the failure point does not move. The long comment listing the four calls in ReadErrorsStopTheLoad becomes unnecessary. The fixture's TearDown has to disarm through the new helper as well, or a fault left armed by a failing assertion could leak into the next test.

The main thing to watch is that the expected messages do not change. The create failure must still report "Zu wenig Speicherplatz(err=101)", and the read failure must still say "Dateizugriff verweigert". The errno handed to the helper therefore has to come out as the same platform code once the production code translates it. That probably means the helper fails beneath the platform layer, so the real error mapping still runs. That part of the helper and the mapping still needs a look. I also have to confirm that a short write still lets half the bytes reach the file. The correction test checks the first 19 bytes of the file after the failed write, so it depends on that.

Other test files move in step: the startup, import, write-back fault sweep and ingredient-edit tests. They take the same header and swap arm, fired and disarm the same way. The write-back sweep keeps its numeric index but arms without a kind filter. Some startup positions now have to count the folder lock's open.

What the tests should pin down is unchanged in substance. The named operation fails, fired() reports that the fault was hit, and the same warnings appear in the same order. After a failed close the entry is still marked closed, and after a read error it stays open.